When the viewer does something quietly on the user's behalf, such as saving a snapshot of the picture, nothing over the picture says it happened. The user is left guessing whether the command worked. A short confirmation should appear over the live picture and disappear on its own. It should stay above the picture and the status line without hiding the controls, and it should never linger once the viewer is closing.

ViewerOverlay builds and owns the controls over the picture. These are the camera picker, the menu button, the pin, the focus and close buttons, the empty-state label and the status line. The only text it can put over the picture is the status line, which stays until it is cleared, so it cannot serve as a passing confirmation. The controller is gaining Save Snapshot and needs a fleeting message for it. I will give the overlay a separate notice widget, OverlayNotice, held in a QPointer like its siblings and built on the root in the constructor. It comes with showNotice(text) and a notice() accessor for tests. Reusing the status line with a timer would clash with real status text, so the notice gets its own widget.

The notice has to fit into the overlay's existing routines. showNotice is ignored while isClosingViewer_ is set, matching showStatus. After showing, keepViewerControlsInFront raises it above the status line but below the controls. viewerWillClose dismisses it. layOut places it only while it is visible. The class comment must now mention the status line and the notices. Tests should check that a notice shows and raises correctly, that nothing appears during close, and that a visible notice is dismissed when the viewer closes.